The two kinds of catalogue tile, the regular view tile and the "add" tile, each carry their own copy of the arithmetic that places the picture above the caption. The copies already differ in small ways. I want one shared placement rule, so both kinds keep centring alike as the grid evolves. Each kind should still measure its caption its own way, and the regular tile should keep its fixed picture height.

Today `TViewItem::Layout` and `TAddViewItem::Layout` both do the same work. Each insets the bounds by one, centres the image and caption across, and centres the combined block down. They differ in three ways. `TViewItem` measures the caption with `horizontalAdvance` and the font height, and reserves `max(image height, kPictureHeight)`, so captions in a row line up. `TAddViewItem` measures with a single-line `boundingRect` limited to the tile's inner width, and reserves just the image height. So I'm moving `Layout` into the base `TTileGridItem` as a non-virtual function. The parts that really vary become two small hooks: the caption size, given the metrics and the available width, and the picture height, which defaults to the image height.

One edge case changes. The add tile used to drop spacing when the image or caption width was zero. The shared code drops it when either size is empty, which also covers a zero height. That is probably harmless, but it is worth a check. Tests should pin down three things. A small picture on a view tile must sit centred in the 72-high slot, with the caption beneath that slot. Add-tile rectangles must match the old ones. A missing image or empty caption must remove the spacing.